Several dialogs each build their own Tahoma font, and some also build their own antialiased transparent pictures, through small private helpers that repeat one another. The wait dialog should get its font the same way as the other forms, from one shared place. That keeps fonts and pictures consistent across dialogs and leaves one spot to adjust.

The wait dialog calls a `tahoma(pixels)` helper in two places: once for the centred status labels made by `statusLine`, and once for the `pnlWait` panel at 11 pixels. Other forms have their own copies of the same idea. The login form has `dialogFont`, the Kelmo form has `tahoma(pixelSize, bold)`, and the backup and server dialogs and the user images draw pictures through near-identical local helpers. These differ only in name and signature, which invites drift. Since the font and picture helpers are becoming shared functions in the `platform` namespace, declared in Drawing.h, I include that header here and call `platform::tahomaFont` in both spots.

I keep the same pixel sizes so the result looks unchanged. Where `tahoma` was defined for this file still needs a look; it probably can go once no caller is left. A check should confirm the panel and labels still get Tahoma at the expected pixel sizes, not bold.